In optimized builds with warnings treated as errors, the test sources probably fail to compile: some compilers give false-positive diagnostics for building a std::string from a literal plus a string, and for std::regex. The tests should build cleanly without changing what they check.

The growth test in the PVHeaderTable suite builds each header name inline as "h" + std::to_string(i) and passes the temporary to insert. That is correct code, but the literal-plus-temporary operator+ is a pattern some GCC versions probably flag with a spurious -Wrestrict-style warning at higher optimization. Under -Werror that breaks the build. I want to avoid that expression rather than turn the warning off for the whole project. So I start a std::string with "h" and append the number with +=. The names stay h0 through h30, so the checks are unchanged: 30 slots before the loop, 40 after 31 inserts, 31 entries, and findValue("h30") returning "30".

In the server fixture I also drop std::regex, for the same reason and to save compile time. A small replaceAll does the placeholder substitution. Because it searches again after the inserted text, it cannot loop if the replacement contains the pattern. The old alternation "@USERLINES@|@EXTRA@" becomes two nested calls.